A second conversion made under the same title should replace the copy already queued for HotSync, because the title is the name the handheld knows the document by. The existing test does not check this: it changes the title before converting again. It should keep the title and change something else.

The test `aNewConversionReplacesTheQueuedCopy` converts once with the title "cat" and reads `Carl/cat.pdb`. It then sets the title to "other", converts again and expects the queued copy to be replaced. Replacement should be decided by the title, since that is how the handheld identifies the document. A second conversion under a different title is a different document on the device, so the test as written checks the wrong case. Whether the queueing code keys on the title or on something else, such as the source file name, still needs a look. If it does not key on the title, it has to change with the test.

I keep the title "cat" and make the second conversion differ in another way. I set the `kIdcGrayScale` combo to index 2, which should produce different output bytes. The test then shows that the file under `Carl/cat.pdb` really holds the new content, not the old copy. Both conversions still have to report "File is converted successfully". I update the comment so it says that "same name" means the title.